The interactive installer end-to-end tests are long and repetitive. Every case spells out the same install-and-finish steps. The default-install case reads INI values and registry entries one by one. The file also keeps its own shortcut cleanup, separate from the one the silent tests use. Two short cases each copy a whole medium and run an install for a single check. I want the file shorter, with the repetition gone and the related cases merged. The whole-package check should also cover the remaining App Paths entries and the uninstall shortcut in the program group, so that a regression there fails a test.

Right now this file has its own `RemoveEarlierShortcuts`. It deletes the two desktop links and the "Vortel PRO" program group. The silent-install fixture in the other test file does almost the same in `Clean`, and that version also removes the startup link "Serwer FTP.lnk". The machine helpers are gaining a shared `RemoveShortcuts` built on one table of shortcut locations, so I drop the local function and call that instead. Its comment explains why the uninstall case clears earlier shortcuts, so I move it to that call site. The other use, in the planted-DLL case, just switches to the shared call. It now also removes the startup link, which probably does no harm before a fresh run.

The whole-package case checks each value with a raw `GetPrivateProfileStringW` call into a buffer, plus five separate `RegistryString` calls and three `Exists` calls. I replace these with `IniValue`, `Registration` and `Shortcuts`. The last two return newline-joined strings, so one `EXPECT_EQ` shows every value at once when it fails. The expected registration string is longer than before. It now includes the App Paths "Path" for NorvikFTP.exe and NorvikFTPSrv.exe, which the old case never checked. The shortcut string now also includes "Vortel PRO\\Odinstaluj.lnk". `Shortcuts` only lists names that exist, and the expected text leaves out "Serwer FTP.lnk". So the test now also pins that a default install creates no startup link. I need to check that this really is the installer's behaviour before I rely on it.

Several cases build an `Installer`, call `Install`, then `FinishWithoutActions` inside a scoped block. A free function, `InstallAndLeave`, covers that pattern and takes the close-box flag. Its ASSERTs only return from the helper itself, so every call site must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The reinstall case could not use `Install` because it needed the text of the " Uwaga" question. It repeated `Install`'s first steps by hand just to read that text. If `Install` keeps the answer in a `folderQuestion` member, the second run can call `Install` and then check for "już istnieje." afterwards.

The abort case and the empty-folder case each copied their own medium ("medium-abort", "medium-empty"). Each also did a full first install or a separate run. Abort only needs an existing installation where an overwrite question comes up. After the third run of the reinstall case, the folder is installed and the server file is there. So a fourth run on the same medium and folder reaches " Decyzja", answers "Abort", and checks the confirmation text, exit code 5 and that no " Błąd" window appears. The empty-folder check stops at the folder page with `ToFolderQuestion` and copies nothing. So it can reuse "medium-drive" after the missing-drive run has exited with code 3. I rename both merged cases so their names say what they now cover.

The server-only and batch-only case gets shorter through `InstallAndLeave`, paired `EXPECT_FALSE` conditions joined with `||`, and a loop over the expected batch files. The loop streams the file name as a failure message through `Utf8`, which is probably an existing helper; I still need to confirm that. The uninstall case reads `kUninstallKey` directly, the same constant the silent tests switch to.

The tests should pin the full registration and shortcut lists after a default install, including the startup link being absent. The reinstall case should pin the overwrite wording seen through `folderQuestion`, that "No" keeps the old file, and the abort behaviour on the same folder. The other case should pin the missing-drive error and the refusal of an empty folder on "Step4".